The virtual driver answers every interface query from one fixed table in the entry-point file. Power and sensor-reading functions are being added, and each group should be able to register its own answers. Then the single table and its file don't keep growing with every feature.

Today nvapi_QueryInterface looks the id up in Answers(), a function-local static map built in one place. The AsAddress helper and the ORVEXA_ANSWER macro live privately in that file and are undefined at the end of it. That means no other translation unit can build entries the same way. I'm about to put power and readings calls in their own source files, calls_power.cpp and calls_readings.cpp. Each of those needs to contribute interface-id-to-function pairs without editing the central list.

So I'll move AsAddress, ORVEXA_ANSWER and an Answers alias for the map into this shared calls header. I'll also declare AddPowerAnswers and AddReadingAnswers, which take the table by reference. The entry file then builds the base table and lets each group append, once, in a static initializer lambda. I chose free functions over self-registering statics so there are no worries about initialization order. One edge case is that an id added by both a group and the base list collides; std::map initializers and inserts keep the first entry, so that needs a look. Tests should confirm that an existing id and a new power id both resolve, and that hidden ids still return null.